The "Gyorsító" spinners (UpDown1 and UpDown2) keep their own position, clamp it and write it into the position edits. That duplicates stepping rules that belong to the application layer. Arrow clicks should reach the layer, which owns the position, and tests should drive the spinners the way a user does.

Today TUpDown is built with a min, max and starting position. It clamps steps without wrap-around and, through SetAssociate, writes the number into Edit1 or Edit3. The edit's change handler then applies it. So the widget decides the stepping rules, and TForm1::Particulars wires each spinner to an edit. I am making the spinner a plain pair of arrows. Each click calls an OnClick callback with up or down. Particulars sets that callback to SyncFocus and then App.UpDownClick with the spinner's name. SetPosition only stores the number to display. BuildLayout creates the spinner with just its parent and sets its position from the layout state.

That breaks FileCommands.SetupSavedFromTheControls. It calls SetPosition(60) and SetPosition(30) and relies on those values reaching the edits and the saved setup. Calling SetPosition now only stores a number, so the test has to click instead. It will click UpDown1 up ten times and UpDown2 down twenty times, interleaved in one loop. The values these clicks reach depend on the layer's starting positions and its limits, so the expected saved bytes still need checking against them. The test should pin down that arrow clicks, routed through the layer, are what end up in the saved setup.